Several test sources do not match the project's formatter output. Long string concatenations in the impedance-table tests, and the expected-line checks for the header, are wrapped by hand in places where the formatter would break them differently. The same drift shows up in the four-port, sensitivity and model-memo tests. Running the formatter over the tree produces noisy, unrelated reflows, and a format check would flag these files. I want these test files brought in line with the formatter's layout. Every expected string, every argument and every piece of test behaviour has to stay exactly as it is.

The impedance test file builds its expected output by concatenating `blanks(n)` with fixed literals and fields formatted through `f(value, width, precision)`. The `row` helper assembles one table row from `x`, `xh` and the `Eval` fields. The header checks compare `ls[...]` line by line against `blanks(5) + "..."` expressions. None of this is wrong. Right now, though, the layout follows a wrapping that the formatter would not choose.

In `row`, the first line of the return expression stops before `f(e.zoo, 8, 3)` even though that term would fit. In the `ls[1]` check, the break falls before `blanks(10)` rather than before `"H2 = 0.250\""`. In the `ls[7]`, `ls[8]` and `ls[9]` header checks, `blanks(5) +` sits on the first line and the long literal hangs below it. The formatter cannot fit that literal there. It prefers to put the whole second argument on its own line, indented under `EXPECT_EQ(`, and then break after `blanks(5) +`. The probable cause is that these lines were wrapped by hand, or formatted under different settings, and never re-run through the tool.

I could hand-edit just these spots, but that invites a second round of drift. The cleaner route is to run the project's formatter configuration over the affected test files and take its output as-is. The other tests that drifted get the same treatment:
- the `baseline_row` helper and its call sites in the four-port test;
- the sensitivity table headers and the row expectation;
- the `fields` initializer list in the model-memo test, which the formatter aligns into columns;
- the streamed failure message in that test.

I will not rewrite expressions to dodge the line limit, for example by pulling literals into named constants or splitting them. That would be a semantic edit disguised as formatting, and it would make the diff harder to audit.

The main hazard is the content of the string literals. These tests compare output byte for byte, and column positions are the whole point of them. A reflow must move only the whitespace and line breaks outside literals. Nothing inside a quoted string may change.

The four-port test already relies on adjacent-literal concatenation, as in `"Amp-   Phase    "` followed by `"Amp-   Phase"`. There the formatter moves the literals onto fresh lines but keeps them separate. The concatenated result is unchanged, and I will confirm that the trailing spaces inside each piece survive. I also need the `.insert(0, ...)` call in the sensitivity row check and the `-ate0, -ato0` arguments to keep their order and grouping.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites still compile and pass unchanged. In particular, `RunImpedance.RangeOfWidthsPrintsHeaderTableAndOneRowPerWidth` and `RangeOfSpacingsAtFixedWidth` must still match their headers and rows exactly. The formatter should also report no further changes when run again over these files.

As a quick sanity check, I will diff the files with all whitespace ignored and expect no differences. That shows that no token moved, but not that the spaces inside the literals are unchanged.